The LAPACK factorization benchmark has the reference BLAS, reference LAPACK and OpenBLAS paths hardcoded to one Debian x86_64 layout. The other peer-comparison benchmarks can at least have these locations overridden at build time through KZ_REF_BLAS_SO, KZ_REF_LAPACK_SO and KZ_OPENBLAS_SO, but this one cannot, so it breaks on any other layout. Each benchmark also loads the peer libraries in its own way, with different error messages and exit codes. All peer benchmarks should honour the same overridable locations and behave the same way when a library or routine is missing.

Right now the factor benchmark defines kRefBlas, kRefLapack and kOpenBlas as constexpr string literals pointing at fixed /usr/lib/x86_64-linux-gnu paths. It has its own Open, which calls dlopen with RTLD_NOW | RTLD_LOCAL, prints "factor_bench: cannot load ..." and exits with 1. Bind looks up dpptrf_, dpptri_ and dppsv_ and exits with 1 if any of them is missing. GetPeers calls openblas_set_num_threads(1) and reads openblas_get_corename only if those symbols resolve. The other benchmarks repeat the same pattern, each with its own #ifndef KZ_*_SO defaults. Some exit with 2 and use a Sym template; symmatrix_bench exits with 1 and checks the symbols in a batch. That is four copies of the same logic, and they have already drifted apart.

I want the loading logic in one shared header, BenchPeerLibrary.h. It holds the KZ_REF_BLAS_SO, KZ_REF_LAPACK_SO and KZ_OPENBLAS_SO defaults, plus kzbench::OpenPeer, kzbench::PeerSymbol<Fn> and kzbench::UseOpenBlasSingleThreaded, which sets one thread and returns the core name. The factor benchmark then sets its three constants from the macros, so a build-time override reaches it too. I am keeping the named constants rather than using the macros inline everywhere. That leaves GetPeers readable and keeps the comment that the reference libblas must be opened first, so that liblapack.so.3 binds to it. The alternative was to give this file its own #ifndef block like the others, but that would only add a fifth copy of the paths.

Some edge cases need care. The ddot_ lookup in Bind, which feeds blasFile via dladdr, stays a plain dlsym and stays tolerant of absence: it only annotates the context and must not become fatal. That also means <dlfcn.h> has to stay in this file. The unified missing-symbol path changes the exit code for some benchmarks. The shared helper uses one code, so either the old 1 or the old 2 changes somewhere. I should check that no script depends on the specific value. The factor and symmatrix benchmarks treated the OpenBLAS thread and core-name hooks as optional, while the others required them. I need to look at how UseOpenBlasSingleThreaded handles a library that lacks them, and make sure it returns an empty string rather than aborting. Otherwise a non-OpenBLAS library given through KZ_OPENBLAS_SO would stop working here.

Beyond this file, the three other benchmarks drop their local dlopen and dlsym handling, their #ifndef defaults and their dlfcn include, and switch to the shared calls. The build must pass the header's include path to every benchmark target. Any existing -DKZ_*_SO definitions should keep working unchanged, since the header only supplies defaults.

To verify, I want to build each benchmark with the default paths and run it briefly. The factor_openblas_core and factor_ref_lapack_blas context values should still be filled in. Then I rebuild with KZ_OPENBLAS_SO pointing elsewhere and confirm that the factor benchmark now honours it. Finally, pointing a macro at a bad path should give the shared error message and exit code in every benchmark.